The device layer's names no longer say what things do, and they follow no single case rule. The header for the interface that applies parsed panel replies is called "Responses". The reader header is "Replies". The session's private handler class is "Responses" as well. Free functions mix PascalCase (BuildWritePlan, BuildReadPlan, ReadReply, HexNormalForm) with camelCase. The write-plan helper `writeStep` shares its name with the `WriteStep` type even though it returns a progress increment. I want names that state each role, in one consistent style, with no change in behaviour.

In DeviceSession a private nested class called Responses derives from ResponseHandler. It forwards applyEnum, applyVariable and the other callbacks to the project, and the session holds it in m_responses. On WM_LINK_DATA, provided the message's generation matches the link's, the session passes the block text to ParseResponse along with that object. The word "Responses" points to the parsed data, when the class actually applies replies to the model and the list rows. It is also easy to confuse with the separate "Replies" reader header. The plan builders are BuildWritePlan and BuildReadPlan, capitalised differently from the surrounding methods.

My plan is to rename the interface to ReplyApplier and its header to device/ReplyApplier.h. The nested class becomes ProjectReplyApplier, which sets it apart from the ModelReplyApplier that the tests use. The member becomes m_replyApplier, and both the forward declaration and the unique_ptr in the session header need to change to match. The Replies header becomes ReplyReader.h. ReadReply and HexNormalForm become camelCase. The plan builders become buildWritePlan and buildReadPlan. I rename writeStep to writeProgressIncrement, and its local to increment, so it no longer clashes with WriteStep. I am keeping ParseResponse as it is, since the applier file still exports it and renaming it would spread the churn further. Another option is to keep the old names through aliases, but the callers are few and all inside the project, so a clean rename is simpler.

This change has no effect on behaviour: the generation check, the plan contents and the progress arithmetic all stay the same. The existing tests are the guard. The write-sequence tests that check the exact commands sent and the one-slot progress values, the check that there are twenty-six read commands, and the read-over-link test that confirms replies reach the model should all pass once their call sites are updated. Any other callers of the old names still need a search.